The map's caption for the shape under the pointer and its screen-reader description of what is marked are built by gluing Italian fragments together in code ("Umbria (regione)", "La mappa dei luoghi: è evidenziata la città Assisi, nella regione Umbria"). Because articles, word order and punctuation are fixed in code, these texts cannot be translated. They should become translatable messages that the toolkits put into words, and the Italian wording should read as it does now.

Today ShapeCaption appends " (" plus the level's word from kLevelTexts plus ")" to the place's name. MarkedMapDescription prefixes "La mappa dei luoghi: è evidenziata la " to the level word and the name. When a pinned city has an enclosing place, it appends ", nella " and that place's word and name. Both return std::string. The Italian article "la", the word order and the parentheses are all built into this code. Translating only the level word would still leave other languages with Italian grammar and gender.

So I return data::Message built from whole phrases that each take the name as %1. The per-level entries in kLevelTexts probably need named, marked and within phrases instead of relying on the bare word. To join the marked phrase to the enclosing one, I use a "%1, %2" text in the "ui" context, so a translator can change the punctuation. Its arguments are themselves messages. The shortcuts stay: if the mark is not a city, or there is no Around(), only the marked phrase is returned. DotCaption keeps returning a std::string.

The callers and the toolkits must now accept messages instead of strings and word them. The search results make the same move, so their bold spans have to shift by wherever %1 lands in the translated text. Tests should check that the Italian rendering of both functions, with and without an enclosing place, still reads as it did before. They should also check that the nested arguments land in their places.